Two places give a file a temporary ".tmp" name beside its target: the new-file staging path and the backup linking path. Each has its own retry loop for a taken name and for a name that is too long for the folder. The two loops can drift apart, and the backup path casts away const to lock a file that it is given as read-only. Both places should behave the same way, and the code should say truthfully that it locks the file.

Today NewFile::LinkToTempName loops over UniqueName(kTemporaryEnding), links the unnamed file under that name's base name, and retries on EEXIST up to attempt 100. It relies on LearnedLimit to decide whether ENAMETOOLONG means "retry with the folder's limit." LinkBackup does the same dance with TemporaryName(base, ".tmp", limit). It asks folder.NameLimit() only while limit is still LONG_MAX, and returns false on any other error. It also renames inside the loop body, which hides the fact that the rename happens only once, after a name is made.

I'll pull the loop into one function beside TemporaryName. It takes the folder, the base, the limit by reference and a callback that makes the name. That way LinkUnnamed and AddName can share it. The callback returns EEXIST when the name is taken. The function returns the error, or 0 with the base name written out. The folder's limit is asked only after the first ENAMETOOLONG, since most names fit. A second ENAMETOOLONG, or EEXIST after attempt 100, clears the output and returns the error. NewFile passes name_limit_ so that what it learns persists across calls. It then builds temp_name_ from folder_ plus the returned base name, and it still throws through ThrowIoFailure on failure. LearnedLimit may now be unused and needs a look. LinkBackup moves its rename and cleanup after the call. It takes os::File& instead of const, so the TryLock needs no cast, and its header declaration changes to match.

Tests should pin down a few things. A name collision retries with a fresh random name. ENAMETOOLONG triggers exactly one limit lookup and then a shorter name. Exhausted attempts leave temp_name_ empty and raise IoFailure for NewFile, and make LinkBackup return false.